On the command line, a question box with several lines gets squeezed onto one line before the [y/n] prompt, so long questions such as "file exists, replace it?" are hard to read. Questions should keep their lines, with the prompt after the last one. Tests also need to see the current status line.

Today the terminal class asks through askLine, which takes a question box already flattened to one line, probably through oneLine. That loses the line breaks the message texts carry. A replace question is a path and "already exists." on one line and "Do you want to replace it?" on the next, and joining them blurs which part is the question. The helper file now offers trimmedLines, which returns each trimmed, non-empty line, and oneLine is built on it. So askLine can take the question as text, print its lines, and put the answer prompt after the last line. I rename its parameter to question and update the comment. The callers that flatten first still need a look, so they pass the full text instead. Dropping blank lines keeps the output tight.

I also add a read-only status() accessor that returns the current status text without printing it. This lets tests and callers check the status line in the same way the window tests check screen.texts.status. A test should pin down three things. A multi-line question prints each trimmed line. The prompt follows the last line, not the first. status() reflects the latest status that was set.